Clearing rest material against a reference tool leaves the run in a changed state. The tool radius and ring output settings are only put back when the reference rings succeed. Even on success, the ring file name stays "REST" instead of the job's own. Later steps then write rings to the wrong place or use the wrong tool. After this step, whether it succeeds or fails, the run's tool radius and ring output should be exactly as they were.

Today `ccpRestByReferenceTool` first resets the kernel with `pocketKernelInit`, keeping the step factor. It then points `b.rifName` at "REST", turns ring generation on and evaluation off, and sets `k.toolRadius` to the reference radius. If `regionTreeInit`, `pocketOffsetIslands` or `pocketLevelLoop` fails, it reports `kPocketErrStep` and returns -1. That path skips the lines that put back the radius and the gen/eval flags. The ring name is never restored on any path. It also writes into `kvCCPParams` (`rifSource`, `generateRif`, `evaluateRif`). I stop touching those and set only the rif block's fields.

I could copy the restore code into each return, but a local struct whose destructor restores the radius, the flags and a saved copy of the ring name covers every exit at once. Only the `clistCreate` failure happens before the ring output and radius are set, so it needs nothing. I chain the steps through one status value and pass just the sign of `wantedOrientation`, since these routines probably expect ±1. The function moves next to `pocketRestMaterial`, which needs the extra includes.

A test should cover two cases. In the success case, rings land in REST at least the reference radius from the pocket. In the failure case, a saw-toothed island overruns the element cap. In both cases the test checks that the radius, `genRif` 0, `evalRif` 1 and the original ring name come back.